When the daemon runs out of file descriptors, new connections still arrive, and today each one probably leaves a log line or two. Under a burst that floods the log with errors for what is really one condition. The daemon should instead close such connections as they come and log the shortage at most once a second, giving the number refused since the previous such line. It should keep running and stop cleanly on SIGTERM afterwards. This needs a process-level test against the real daemon, so the behaviour stays fixed.

The accept-loop test fixture starts the daemon with a fixed argument list: foreground, data directory, log level 5, loopback address and port. It reads the daemon's log only from standard error, through `theDaemon->err()`, both while waiting for the listening line and in failure messages. Its environment holds only `OX_TEST_SYSTEM_ROOT` and `OX_TEST_SCRIPT`. The existing cases cover refusal with 1030 past `MaxCurrentConnections`, an accept that keeps failing, and a stop on SIGTERM. None of them runs the daemon out of descriptors while clients keep connecting, which is exactly where a line per connection turns into a flood.

I need to count error and notice lines separately from the rest, so the log has to name each line's level. The console output may not do that, while a log file given with `-lf` does. I'll add an optional `itsLogFile` to the fixture and a `logOf` helper that reads either standard error or that file. Waiting for the listening line goes through `logOf` too, otherwise startup would wait on the wrong stream.

The shortage itself is made from outside. Once the daemon is listening, I count the entries in `/proc/<pid>/fd`, add 8, and set both the soft and the hard `RLIMIT_NOFILE` to that value with `prlimit`. I could lower the limit before starting the daemon instead, but the server raises its own limit in `preRun` up to the hard maximum. A lowered soft limit alone would probably be undone, and setting it after startup avoids that question. The margin of 8 lets a few connections get a thread, so the test exercises both the served path and the refused path. I also write preferences with `MaxCurrentConnections` and `MaxConnectionsPerAddressBeforeLogin` at 1000, so the 1030 slot refusal never gets mixed up with the descriptor refusal.

The test build's sanitizer needs descriptors of its own to check types. When it finds none it reports something that is not a fault, and that would end the run. So the fixture gets an `itsEnvironment` map, and this test appends `halt_on_error=0` to whatever `UBSAN_OPTIONS` is already set. In `start`, the test variables are inserted into a copy of that map. Because insert does not overwrite, an existing key keeps its value, which makes no difference for these names.

For the check, I open 200 waiting clients and expect at least 200 minus the limit of them to be closed by the daemon. I then parse every line matching "Out of file descriptors: N connection(s) refused since the last such line" and sum the N values. The sum must reach that same lower bound, because the last line comes within about a second, so I wait for it. The sum must also never exceed 200. Counting against the log offset taken just after the limit is set keeps startup lines out. Error and notice lines together must be no more than the elapsed whole seconds plus one, so a per-connection line fails the test even if the counts add up. Last, SIGTERM must still give exit code 0, which shows the daemon stopped in order.

Beyond the server side, the test relies on support pieces: a `WaitingClients` helper that holds many connections open and counts those the peer closes, plus `readIfExists` and `splitLines`. Those need to exist or be checked in the test support code. The file's header comment should also mention the new behaviour.